The progress classes shown for a replace job are built from a whole component replacer, even though they only need its file system. They count changed files by comparing its change counters before and after each file. Now that the replacer only holds a direction's fixed rules and no run, the progress should depend only on the file system the job reads and writes through. It should learn which files changed from the job's own per-file events.

Today TJobProgress keeps a reference to TComponentReplacer. It finds changed files by recording the last started file and comparing the replacer's change and conversion counts in NoteLastFile. It also reports ObjectsConverted. TPreviewProgress reaches the file system through Replacer().FileSystem(). Once the replacer stops holding a run, those counters are no longer something the progress can reach. The direct fix is to take a TFileSystem& in the constructor and expose it through a protected FileSystem() accessor. The base class then overrides FileConverted and FileLeftOut to add the file to FChangedFiles or drop it from the set. The object count goes away, along with the header comment's mention of it.

Because the base class now does the counting, each subclass that overrides these events must call up first. So TPreviewProgress::FileConverted calls TJobProgress::FileConverted before it returns early on an empty output, and TReportProgress::FileLeftOut does the same before LeaveOut. Callers that construct these progress classes need to pass the file system instead of the replacer. I should look for those callers. A test should pin down three things: a file whose output is empty is not counted, a file left out afterwards drops from FilesChanged, and the preview still reads both versions through the given file system.